The test suite repeats the same checks across many tests, which makes it slow to read and tedious to change. The keyboard-and-Escape test for the sync window should keep its point, and the end-state after Escape should be checked in one readable assertion covering more than it does now.

Today KeyboardOnlyAndEscapeEndsAMeasurement checks the window title text and the lower bound of spn_offset before it gets to its real subject: keyboard-only operation and Escape ending a measurement. Those two checks are probably pinned by whatever test covers the dialog's layout and texts, but I still need to look. After Escape, the test asserts calibrating() and sync_timer->isActive() separately. That says nothing about the OK or tap buttons, which a cancelled measurement could leave in the wrong state.

I'll drop the title and minimum checks and keep the maximum and buddy checks. I'll replace the two post-Escape assertions with one comparison against the fixture's state summary, "idle no timer OK tap(off)". That one line covers the calibration flag, the timer, OK and the tap button together. The rest stays as it is: the dialog is rejected, no click is posted after the window closes, and offsetMs() remains 30. The main-window test files get the same consolidation.